On Windows, HTTPS requests made through our libcurl-based sender fail certificate verification, even for sites the system itself trusts. Curl there has no usable CA bundle unless one is shipped or configured by hand, so users see transport errors for ordinary servers. Requests should trust the certificates already in the Windows certificate store, with no extra setup, while other platforms behave as they do today. Separately, the rule that a body cut short at the size cap is returned rather than reported is handled twice; it should be expressed once.

Today sendHTTP sets up the easy handle with an error buffer, the onWrite callback and timeouts, but does nothing about trust roots. On Windows, a libcurl built against OpenSSL (or similar) looks for a PEM bundle that usually does not exist, so the TLS handshake fails before any status arrives. rc then comes back as a TLS or certificate error with out.status at zero, and the existing error path throws a TransportError. The fix is to ask curl to use the operating system's store there: under _WIN32 I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. I keep it behind the platform guard instead of shipping a bundle or letting users point at a CA file. A shipped bundle goes stale and ignores corporate roots that admins push into the store. Other platforms already find their system bundle. I still need to confirm that the libcurl we build against is new enough to know this option. With a Schannel backend it probably changes nothing, since Schannel already uses the store.

While in this code I also look at the cap handling. When the body would overflow t.cap, onWrite appends what fits and returns 0, so curl ends with CURLE_WRITE_ERROR. Body data only reaches onWrite after the headers, so by then the response code is probably set and out.status is above zero. That makes bodyFailure true, since rc is not CURLE_ABORTED_BY_CALLBACK, and the separate exemption for CURLE_WRITE_ERROR with t.capped adds nothing. I drop the capped field, the assignment in onWrite and that clause, and I make the comment say that the cap falls under the same rule. I also trim the comment on perform.

Edge cases: cancellation still gets through because bodyFailure excludes CURLE_ABORTED_BY_CALLBACK, so a canceled context still throws "context canceled" even after the status has arrived. A timeout or connect failure before any status still produces the same errors as now.

Tests should cover three things. An over-cap response returns status plus a body truncated to exactly cap bytes, with no exception. Canceling mid-body still throws. On Windows, an HTTPS request to a server whose root is only in the system store succeeds.